Errors from the POSIX layer are hard to diagnose. Today a failure reads only as the strerror text plus the board path. It does not say which system call failed, which native file was involved, or the symbolic errno name. Failures should carry the operation (read, fstat, flock, open…), both the board path and the native path, and the errno's symbolic name alongside its description. That way logs and users can tell what actually went wrong.

Right now ErrnoError builds one string from std::strerror and appends the path, then picks NotFound or Error by IsMissing. SharingViolation and PathNamesNothing fold the path into a fixed English sentence. So every failure from read, pwrite, fstat, ftruncate, fsync or close looks the same apart from the message. The resolver also reports the board path even when the failing name is an intermediate native candidate. I want each of these to pass structured pieces into a single Status::System constructor that takes the kind, errno, operation, board path, native path, code name and description, and let it decide how to render them. For the code name I use strerrorname_np, which can return null for unknown values, so I fall back to "errno N". PathNamesNothing is reached with an empty path, so I show it as "" rather than leaving a blank, and it has no native path or code name. SharingViolation always names flock as its operation.

This changes signatures, so every caller needs updating. PosixFile gains a native path and a small Failed helper. CheckPrivateDescriptor, MakeDescriptorPrivate, the instance-lock code and PathResolver::Resolve/ResolveExisting, which now take an operation, change too. The resolver should report the candidate or directory it actually touched. Tests should pin down the NotFound mapping for ENOENT and ENOTDIR, the unknown-errno fallback, and the empty-path rendering.